The page writer decides whether to rewrite logs/index.htm by comparing each row only up to the length of its current text. A row that now reads as a shorter prefix of what the page showed counts as unchanged, so the page can keep showing stale text. Init only forces a rewrite through a trick: the title is planted in a shadow row that row 1 never shows. Before Init there is no page path at all. The page should be rewritten exactly when Init has run, or when any row's text differs from what the page last showed. Before Init, no file should be touched.

Today `AnyRowChanged` calls `RowChanged` for each row. That uses `strncmp` over `strlen` of the screen row. A row whose text is a prefix of its shadow is treated as unchanged, and an empty row never counts. The page's idea of "what it last showed" is therefore only partly tracked. Init gets its rewrite because `ShowStartupPicture` copies the title into `ShadowRows[0]`, which row 1 never displays. Before Init, `PagePath` is empty. `ReplacePage` skips the temporary file and falls through to `WritePageFile("")`, and that only fails because opening an empty name fails.

I want the rule to be stated directly and then checked. A fuzz harness that models the page needs a simple condition to predict rewrites. The condition is: the page is due after Init, or when a row's text differs from the shadow. Prefix semantics and a title hidden in a shadow row don't fit that. So `AnyRowChanged` becomes a plain `strcmp` per row that returns at the first difference. That change alone would break Init's forced rewrite. A second Init within the same minute produces the same banner and clock, so nothing would differ. Instead of keeping the title trick, I put a `PageCurrent` flag into the shared state. `StartScreen` clears it, and `WritePage` sets it only after a successful write. `WritePage` then skips only when the page is current and no row differs. The title no longer needs to reach the screen store, so Init stops passing it, and `StartScreen` takes no argument.

The globals `ScreenRows`, `ShadowRows`, `CursorX`, `CursorY` and `PagePath` move into one state object, `State`, declared in a screen-state header. A harness can then reset the module with a single assignment and read it without poking individual arrays. `PagePath` goes away entirely. The page's location is the fixed `platform::kPagePath`, so I use that directly in `ReplacePage` and `LogPageFailure`. `kTempPathSize` can no longer be derived from `kPagePathSize`. I give it a fixed 64, which has to hold the page's path plus ".<process id>.tmp". That deserves a look against the real path length. Include paths move from diag to platform and trace, and the `diag::LogLine` calls become `trace::LogLine`. The odd label casing ("Display_screen" once, then "display_screen" twice) stays as it is, because log readers match it. I'll add a comment saying so.

"No page path before Init" becomes an explicit `Started` flag. It is set in `StartScreen`, and `ReplacePage` returns `kOpenFailed` with `ENOENT` before putting anything together. A Write before Init that finds the page due still logs the failure and answers 0. The difference is that no file named by an empty path is ever attempted.

Failure keeps its retry property. When the write fails, neither the shadows nor `PageCurrent` change, so the next call sees the same difference and tries again. That includes a failed write from Init, which used to be covered only by the title sitting in the shadow.

A test should pin down several cases. A row made shorter than its shadow forces a rewrite. Two Inits in the same minute both rewrite. Before Init, no page file appears, and a due Write returns 0. After a successful call the page matches the four rows and a repeat call with no changes writes nothing. After a failed write, the next call retries.